An export written in a non-UTF-8 encoding such as Windows-1251 is probably encoded in pieces once it gets large. Nothing today checks that a large export comes out whole. Every line must arrive intact, with no bytes lost, doubled or inserted where one piece meets the next, so the file reads back correctly.

The bytes test of the export file covers UTF-8, Windows-1251 and an unknown encoding, but only with a few rows. None of those cases is large enough to cross a boundary between encoded pieces. The export probably encodes its text about a megabyte at a time. A piece can end in the middle of a line, or in the middle of a multi-byte character in UTF-8, and then a careless join drops, repeats or inserts bytes there. Windows-1251 with Cyrillic text is the strongest case, because its Cyrillic characters go through the codec rather than passing through as plain ASCII.

I add one data row to bytes_data that builds 60,000 records of the form "Київ N;;;;Львів" joined by newlines. The expected text is the header "Name;Amount;Born;State;Town" followed by one line per record. Each record has a distinct number, so a lost or repeated line breaks the comparison. I keep the columns argument at 1, the same as the nearby rows. The export code itself still needs a look to confirm it really works in pieces and joins them cleanly.